Small string helpers are copied across the codebase. At least three files carry their own hex-digit decoder, and one of those copies quietly treats any non-hex character as an uppercase letter. There are also two separate "replace every occurrence" helpers, one declared in the download-paths header and used by the artifacts manager. We want one shared, tested definition of each in the support strings library. Every caller should use it, and behaviour should stay as it is today, so these helpers cannot drift apart again.

This file, which handles URLs and download destinations, defines its own HexValue for PathUnescape. It also defines ReplaceAll, which is declared in its header. The artifacts manager calls that ReplaceAll to put the task number in place of task IDs in relative paths. The YAML config code has its own copy, and the support escaping code and the URL unescaper each have another HexValue. The URL one has no final check, so a non-hex character produces garbage instead of -1. That caller does check IsHex first, so probably nothing breaks today, but the copies are inconsistent. I will add ReplaceAll and HexDigitValue to the support strings module, in both the header and the source. Then I will delete the local definitions here, including the declaration in this header.

PathUnescape switches to support::HexDigitValue and keeps its bounds check and -1 handling. The artifacts manager switches to support::ReplaceAll and now needs to include the strings header. The config code and the other unescapers follow the same pattern. The two ReplaceAll loops have the same semantics: they search again starting after the inserted text, so a replacement is never rescanned, and an empty `from` returns the text unchanged. Tests should pin down that "aaa" with "a"→"ba" gives "bababa" and not an endless loop, that an empty `from` leaves the text untouched, that replacing with "" removes every occurrence, and that HexDigitValue accepts either case and returns -1 for characters such as 'g' or '%'.